A package made for an item transfer can be split into its parts, but nothing turns it into an item in a catalog. Dropping or pasting an item should create it at a chosen position. It should carry its custom fields, label, originating folder and sets, so that moving items between catalogs keeps what describes them.

Today ItemTransferSplit checks a package and hands back pointers into it: the record, the custom field names, the set paths, an optional label, and the process and folder node ids. I want one entry point, declared next to it in the header, that does the unpacking. It copies each part into its own handle so nothing points into the caller's package. It merges the names into catalog->customFieldNames with CustomFieldsMerge, which gives a map for renumbering values, and marks the catalog modified only if the names grew. It then adds the record through CatalogCopyItemRecord.

The folder node id means something only in the process that built the package, so I compare processId against getpid() and pass 0 otherwise. Sets are rebuilt by path after the add, and only if an entry with the id taken from nextItemId beforehand exists. A split failure stays paramErr, and an allocation failure frees any parts already copied. Tests should cover a foreign process id, names that merge without growing, and n of 0 or past the end appending.